When the content window gets narrower, the three panes (the sidebar, the file list and the details pane) do not give up room in a sensible order. The list, which is what the user actually works in, loses width while the side panes stay wide. Narrowing should take room from the details pane first, down to its minimum, then from the sidebar down to its minimum, and only then from the list. Widening the window again should give all the regained room to the list. The side panes should not grow back.

The panes sit in a QSplitter named "panes": the sidebar at index 0, the list at 1 and the details at 2. A plain QSplitter spreads a size change according to its stretch factors, so a narrower window takes some width from every pane, the list included. That is the wrong priority. I want the list to keep its width for as long as the side panes have room to spare, and each side pane's floor to be its own minimumSizeHint width.

Stretch factors alone cannot express "details first, then sidebar, then list". So I plan to handle the resize of the splitter myself. I compare the new total against the old sizes and take any shortfall from index 2, then from index 0, each only down to its least width, and only then from index 1. Any gain goes entirely to index 1. A side pane that was already shrunk therefore stays at its least when the window widens, and that behaviour is intended. I also need to check that hidden panes (sidebar or details turned off) are skipped, and that manual drags of the splitter handles still behave as before.

The test turns both panes on and resizes the window to 1400 by 650. It records the starting sizes and checks that each side pane has slack. Shrinking by the details' slack plus 10 should leave the details at their least, the sidebar 10 narrower and the list unchanged. Shrinking by the combined slack plus 20 should leave both side panes at their least and the list 20 narrower. Restoring the width of 1400 should give the list its original width plus all of the slack.